A store keeps one entry per track of a library, and each entry plus its share of the path index costs more memory than it should. The entry carries data it never uses, such as the path's length when the path sits zero-terminated right behind it. Its members are laid out so that padding and the added reference count take extra words. The path index also spends a lot per path on stored hashes and wide neighbourhoods. For libraries with millions of tracks this adds up. Entries and the index should get smaller without changing lookup behaviour.

Today a storage_entry holds a stored_location that is just fixed_location, built from the path, its length and the subsong. Then come the 32-bit hash, packed_fields, and the private m_path_hash, m_rank and m_next_of_path. The path lives in the same allocation, behind the entry, zero-terminated. So the length kept inside the location is redundant. The member order also interleaves 4-byte and pointer-sized members. On 64-bit builds that leaves padding, and service_impl_t then appends its reference count as a word of its own.

I want two savings. The first is on the entry. I'll give stored_location a type of its own that keeps only what it needs: the path pointer and the subsong, with the length recoverable from the terminator. The constructor keeps its length parameter so callers don't change, but leaves it unused. Then I reorder the members widest first: location, fields, m_next_of_path, and after them the three 32-bit values hash, m_path_hash and m_rank. With 8-byte pointers the reference count that service_impl_t adds then fills the last half-word instead of adding one. The public/private split gets interleaved to allow this order. Visibility stays as it is: location, fields and hash remain public, the rest private, and tagshelf_store remains a friend.

The second saving is the path index. It is a tsl::hopscotch_set with a neighbourhood of 30 that keeps the hashes beside the pointers, so every bucket is a pointer plus a stored hash plus the neighbourhood bitmap. absl::flat_hash_set keeps a bare pointer per slot and a one-byte control holding seven hash bits. By my estimate that is about nine bytes per path with 4-byte pointers. A lookup scans a group of control bytes and then nearly always touches only the entry it wants. The hash is cheap anyway, because path_hash can just return the precomputed m_path_hash. Shrinking the neighbourhood or dropping the stored hash in hopscotch would still cost more per slot, and absl is already a dependency here through btree_set and inlined_vector.

Edge cases I need to watch. Heterogeneous lookup with path_probe must keep working, so path_hash and path_equal probably need is_transparent for absl to accept the probe type in find. Any call sites that passed a precomputed hash to hopscotch's find or insert have to be rewritten. Also, absl uses the value that path_hash returns as it is, without mixing it, so m_path_hash needs entropy in all its bits. Erasing the head of a chain and reinserting its successor must still work. The code that allocates entries must really write the terminator behind the path, and that needs a look. Anything that read location's length now has to go through the new type's accessor, or compute the length.

Beyond this header, the stored_location type itself has to be written in its own header. The hopscotch include goes away here. The build configuration probably needs the absl hash container target linked and may be able to drop the tsl dependency. Code in the implementation file that builds the index or walks it needs checking against absl's API.

A test should pin down sizeof(storage_entry) on 64-bit builds, so a later member can't silently bring the padding back. It should also check that case-differing spellings of a path find the same chain, and that several subsongs of one path all stay reachable after the chain head is removed. Finally, a stored entry's location should report the same path text and subsong it was created with.